The plan explanation reports a win only when it reaches the last letter of the plan, and it walks the plan with its own step-taker rather than the game's rule. If a plan wins partway through, the explanation keeps going past the win, and it never says the level is won at the point where the game actually ends. The explanation should follow the game's rule for every letter and stop at the win.

At the moment explainPlan builds a PlanWalk from the level, prints its start position, and calls Take for each plan letter. It prints ": every cell is wet, the level is won" only when i + 1 == plan.size(). So a plan whose winning quarter turn comes early keeps printing later actions as though the game were still running. A plan that ends without wetting everything is still reported as won. The cause is that PlanWalk only tracks position and legality and knows nothing about water. The show verb is moving toward the game's own Field and letWaterIn, so I will do the same here rather than teach PlanWalk about water.

I build the field with fieldOf, call letWaterIn, and read playerX and playerY for both the start line and each action. For each letter I call applyAction with planAction. If effect.legal is false I keep the existing "refused" line. If effect.won is true I print the win message with its newline and break, because nothing after the win is played. This needs the action header. A test should pin down three cases: a plan with letters after its winning turn stops at that turn, a plan that ends without winning gets no win message, and a refused letter still stops the explanation.